Each frame the canvas paints row by row repaints its whole changed area, even though between consecutive frames only the moving figures, such as the hands, really differ. The aim is to redraw only where the figures move once the previous frame was also painted this way over the same held layers. Presenters that swap between buffers must still show correct pictures. The canvas should therefore report which part it actually drew, separately from what changed, so a double-buffered caller can bring the rest up to date.

Today `DrawWithin` flushes the face and frame and has `rows.Lay` copy the shifted face into every row span of the area before painting. Nothing about the moving rows is remembered between frames, so every changed row is laid again. Yet the frame buffer still holds last frame's pixels, and most of the changed area is identical. If `Lay` can take the previous frame's moving rows, it can skip rows that stay as they were. It should then return this frame's moving rows and fill `drawn_` with the boxes it really touched. That change to `Lay` belongs in the row painter, along with marking each source as moving or held: polygons and masks move, held shadows and hands do not.

The previous moving rows are only trustworthy in two cases. First, the last frame must also have gone through `DrawWithin`. `BeginFrame` rolls `rowsNow_` into `rowsLast_` for this. Second, the held layers must be the same ones. I will bump a counter in `HoldStill` on every call and compare it with the value stored when the moving rows were taken. Counting calls is coarser than comparing layer contents, but it never wrongly trusts stale rows.

Skipping rows means the frame differs from what `ChangedRegion` implies in a second buffer. So `DrawnRegion` returns the union of `drawn_`, and falls back to `ChangedRegion` when the frame was not drawn row by row. `Compose` has to collect both regions, and on the first frame mark everything as drawn. The frame test should check that changed pixels cover all differences. With two buffers, it should take the other buffer's undrawn changes in and still match whole frames.